The hotkey engine header pulls in the store's headers and derives from the store's hook interface, so the engine layer depends on the store that sits above it. A client registered with the engine can also be destroyed while it is still attached, and nothing then detaches it. I want the engine to stand on its own. It should take a plain table of chords instead of the store's bindings map. The store should drive it through a thin wrapper. A client should detach from the engine by itself when it is destroyed. The dependency should run one way only, and a dying client should never be called.

Right now HotkeyEngine includes Bindings.h and StoreHooks.h and derives from HotkeyEngineHook. update(), start(), hasTap(), isTapEnabled(), setRecorder() and clearRecorder() are all overrides of that hook. update() takes a Bindings map and turns it into pairs with the static chordPairs(), which calls chordKey() from Bindings.h. The engine also re-exports kChordModifierMask and defines kFnKeyCode and kGlobeKeyCode itself. So the engine cannot build without the store, and the store's hook header is what defines the engine's own Recorder type. The layering is inverted.

I'll reverse the dependency. The engine gets its own input type, a ChordBinding struct holding a chord and a SnapAction, and ChordTable as a list of those in priority order. update(const ChordTable&) keeps the rule that the first row for a chord wins. Recorder becomes the engine's own std::function alias. The store's hook then aliases HotkeyEngine::Recorder. A new HotkeyEngineAdapter implements the hook by forwarding to a shared_ptr<HotkeyEngine>, and it converts Bindings through a free chordTable() in the bindings code, which is a straight move of chordPairs. I could have left the engine implementing the hook and just moved the include. That would keep the engine tied to the store's interface, so an adapter is cleaner. Inside the engine, kHotkeyModifierMask replaces kChordModifierMask. The Fn and Globe key codes come from platform's constants, which the engine's use of platform::kGlobeKeyCode and platform::kFnKeyCode assumes exist there; that still needs a check. The chordKey() helpers have to live somewhere the engine and the bindings code can both reach, and I need to confirm that Hotkey.h or similar provides them before I delete them from Bindings.h.

The store no longer gets the engine cast as a hook, so it needs a way to register itself. The hook gains attach(Client&), and the adapter's version calls setClient. The store will probably call attach wherever it used to call setClient, and I should check that.

Client lifetime is the second half. setClient already makes a fresh shared ClientLink so that queued calls hold it weakly and go nowhere once the client is replaced. But if the client object is destroyed while it is still attached, the link keeps a dangling pointer, and both handle() via keyboardOverlay() and queued calls would use it. I'll give Client a weak_ptr back to its link and a non-default virtual destructor that nulls link->client. setClient resets the old client's back-pointer. If the new client is attached to another engine, it first nulls the client on that engine's link, so a client belongs to one engine at a time. The engine's destructor calls setClient(nullptr) so a client that outlives the engine doesn't hold a stale weak link; being weak, it would just expire anyway. Client becomes non-copyable, because a copied m_link would let two objects claim one attachment. Its default constructor is protected.

Edge cases are: setClient with the same client again, which resets and reattaches cleanly; setClient(nullptr); destroying a client that was never attached, where the lock fails and nothing happens; and moving a client between two engines.

Callers have to change too. The benchmark and the tests now call engine.update(chordTable(defaultBindings())) and use platform's key-code constants. Tests should pin down several things: the first row wins for duplicate chords in a ChordTable; chordTable keeps declaration order; a call queued and then followed by destroying the client does not reach it; keyboardOverlay is not consulted after the client is gone; attaching a client to a second engine detaches it from the first; and the adapter forwards every hook call.